OutlinedText lays its text out again every time it is measured or painted. Layout passes call sizeHint and heightForWidth many times, and every repaint rebuilds the outlined glyphs. In views that hold many of these labels, such as rows of attribute chips, this is wasted work and makes layout and scrolling heavier than it needs to be. The text and font of an OutlinedText never change after it is built. It should measure once, reuse its outlines while its width stays the same, and look exactly as it does today.

Right now sizeHint, heightForWidth and paintEvent each call layoutTextBlock from scratch on every call. sizeHint always asks for the unwrapped size. heightForWidth lays out at the width it is given. paintEvent lays out at width() when wrapping, meaning maxLines is not 1, or at -1 otherwise. Layouts query these hints again and again, and paints happen far more often than resizes. Since text_ and font_ are fixed, each result depends only on the width. That makes plain memoization enough.

I'll keep the unwrapped hint in a mutable optional<QSize>. heightForWidth gets a cache of one entry holding the last width and its height. I'm choosing a single entry over a map or QCache because layouts tend to ask about one width repeatedly, and a map would grow with every resize. paintEvent keeps an optional TextBlock and the key it was built at. The key is -1 when not wrapping, so both sentinels start at -2 to avoid a false hit on the first call. The two measurement paths only need sizes. I'll pass a new trailing false to layoutTextBlock so it can probably skip building outline paths. That means changing its signature in the text-paint code, with a default that keeps today's full behaviour for paintEvent and any other caller. That still needs a check. The header also needs optional, utility and the new members.

One risk: if a setter for the text or font is ever added, it must clear all three caches. Tests should check that sizeHint matches the uncached result and that heightForWidth stays correct when widths alternate. They should also check that a wrapping label repaints correctly after a resize and that a non-wrapping label keeps its single layout across resizes.